Today a one-line settings text, such as an address, a server name or an account name, can hold control characters. That happens through `set`, through an import of an older settings file, or through a settings file that already holds them. A CR/LF in myAddress, for example, can end up on a mail command line or in a header. I want `set` to refuse any control character in a one-line text and to name the character in its message. Lists edited over several lines should still accept line breaks. An import should refuse such a file and say where the character sits. A load should cut a one-line text at its first control character.

StoreText writes the given value straight into the record. It only normalizes word lists and checks the ASCII-only rule, so nothing stops CR, LF, NUL, ESC or DEL from reaching fields that are later put on a command line. DescribeLimits also says nothing about line breaks. The header now has a kMultiLine rule and IsSingleLineText, which separates lists that may span lines from true one-line texts. I base the check on that instead of a hard-coded field list. Any byte below 0x20, plus 0x7F, counts as a control character. CR and LF are allowed only when the field is not single-line, because NormalizeWordList turns them into separators.

I put the scan in a public ForbiddenControl. StoreText uses it first, before any normalization, and refuses through Refusal. The message names the character: "CR (0x0d)", "LF (0x0a)", "NUL (0x00)" and "TAB (0x09)" get names, and anything else reads "the control character 0x1b". The test checks those substrings, so the format has to match exactly. A second helper, FirstTextWithControl, walks the fields of a record kind. It skips read-only fields and fields whose offset plus size runs past the span, so a short record is never over-read, and it returns the first offending field. The import code uses it to refuse the file and report something like "account 42 myAddress". DescribeLimits tells the user the rule for each text field.

Loading is different. The repair step cuts the text at the first control character but keeps TAB, so a stored TAB survives a load even though `set` now refuses one. The test should pin down several things. Each kind of control character is refused and nothing is saved. A multi-line forwardTo accepts CR/LF and shows the entries separated by spaces. The import is refused and the current file stays unchanged. A loaded myAddress and popServer come back cut at the first control character.